The sort commands do nothing when they are run. Choosing "sort by name", path, views, time, resolution, tags, color, relation, original order, or sorting the groups leaves the canvas as it was. There is also no command that re-packs the existing groups neatly on screen. Each sort should reorder the images, cut them into groups and lay those groups out to fit the screen. The relation sort should keep its own groups as they are. Every such layout should be remembered with the view, the same as a manual arrangement.

Today RunCommand handles each code in one switch, and none of the sort command codes appears in it. They fall through and do nothing, and the existing test treats CommandSortByName as one of the codes that must have no effect. The Browser now offers SortImages(key), which orders the view by a key from canvas/SortKeys.h and steps the grouping tolerance when the same key is used again, and ArrangeGroups(regroup), which arranges each group and packs the groups toward the screen's proportions. RunCommand only has to call them.

There are ten sort commands, each with its own key, so I map command code to key in a small function and have it return -1 for anything else. That keeps ten near-identical cases out of the switch. RunCommand checks the key first and returns early. This mapping is not one-to-one by name: CommandSortGroups maps to SortProximity, while every other command maps to the key of the same name. Relation is the special case. Its groups come from GroupByRelation and must not be cut again from the order, so it calls ArrangeGroups(key != SortByRelation). Every other key regroups. Like CommandOrderImages, a sort sets canvas.layoutChanged so the result is saved with the view. The sort path runs before the canvas-mode check, so I assume that holds whatever the view mode is; that is worth a look. I also add CommandArrangeGroups, which cuts the groups afresh from the current order and packs them with regroup true and marks the layout changed.

The test has to drop CommandSortByName from its list of no-op codes, because it now acts. A test should check that a sort command sets layoutChanged. It should also check that relation sorting keeps its groups while other sorts regroup. Codes outside the map, such as 7, 35, 1000 and -1, must still do nothing.